Opening a large or hostile RTF file in the viewer can hang the app. Qt's layout, when no page height is set, never finishes once a document passes about 8,388,607 px, as seen on Qt 6.4. The reader also builds documents with no limit on runs, paragraph length or characters. It accepts font sizes up to 500 pt, and very long unbroken words can't wrap. The reader should build only documents that always lay out. Within those limits nothing should be lost, and anything cut should be cut at a predictable point.

Today the reader clamps `\fs` only from above, at 500 pt, and sets no lower bound. Nothing in its behaviour, as the existing tests pin it, limits how many format runs, paragraphs, line breaks, tabs or characters end up in the QTextDocument. A run of unbroken text also becomes a single word that can't wrap. The reader probably just appends whatever the input describes. That is fine for the shipped help, but untrusted input can make a document that Qt cannot lay out. Without a page height, Qt's layout does not terminate once the document grows past 8,388,607 px. Besides a hang, huge fragment counts are slow in their own right.

No single cap fixes this. Height comes from glyph size, line count and wrap failures together, so I am bounding each source. Font size goes to a range of 6 to 144 pt, which keeps one line's height modest and stops tiny text from packing in absurd amounts. Words get a zero-width space after every 64 characters so they can always wrap at the 665 px width. Runs are capped at 100,000 per document and 10,000 per paragraph. Line breaks and tabs are capped at 10,000 per paragraph. Characters are capped at 1,000,000 per paragraph and 2,000,000 per document. Finally, text that would push the laid-out height too far, at 144 pt, is dropped.

I prefer degrading over cutting off wherever I can. When a paragraph hits its run or break limit, the text doesn't vanish: the rest continues as plain text in a paragraph of its own. Only the document-wide character limit and the height limit actually drop text. Only whole paragraphs and format changes count toward the document's 100,000; the plain tail after the cap must not count again. An alternative would be to reject oversized files outright. But a partly readable document is more useful, and rejecting would need the same counting anyway.

The edge cases need thought. The counting has to include paragraph breaks themselves, so a 12-paragraph input of 9,000 runs each spills at the right point. The plain tail must carry no formatting of its own, not even a point size. Otherwise it would fail to be plain and would count as a new run. The 64-character break must apply to bold or otherwise formatted words. It must not change the visible characters beyond the inserted U+200B. The height cut has to keep the run's formatting, since the text is simply truncated rather than demoted.

The existing table rows change with this. "font size clamped" now expects 144pt, and a new row checks that `\fs3` comes out at 6pt. A row for a 150-character bold word expects two breaks and the bold format intact.

For the bounds themselves I want a data-driven test. It walks the built document and reports its shape: block count, character count without paragraph ends, run count (fragments whose format differs from the one before, across blocks), and whether the last run is plain, judged by the absence of a point size. Each row but the height row pins the exact numbers at its cap. For the height row I check that characters are non-zero but fewer than half the input's bytes. Every row then lays the document out at width 665 and asserts the height stays under 8,388,607, which is the property the whole change exists for.